Skinned check boxes and radio buttons build a fresh off-screen picture on every repaint: a square in the window colour with the skin glyph laid on it, which is then copied onto the control. The wanted result is the same look drawn straight onto the control. The square must still hide the native box completely, in exactly the colour it shows today, with the glyph and its transparency on top, placed the same way for left-to-right and right-to-left layouts.

Today `TSkinCheckGlyph::Paint` allocates a `Bitmap` at least `kMinBox` on each side and fills it with the palette's `Window` colour. It draws the transparent skin picture into that bitmap with `DrawBitmap` and then puts the whole square on the button with `DrawBitmapAt`. This costs an image allocation and an extra composition pass on every paint. The square also goes through the button painter as a picture, not a plain fill, so it probably depends on that painter's transform and smoothing in a way a fill would not.

I want to paint in two steps on the button's own painter: fill the square's rectangle, then draw the picture at the same point. There is one trap. Filling the old bitmap made the colour opaque, and probably cut it to eight bits a channel, so a translucent palette colour never let the native box show through. A direct `fillRect` would blend it instead. So I pass the colour through a one-pixel `Bitmap`, fill it and read it back. That gives exactly the colour the skin picture would hold, with no separate conversion rule for me to keep in step. I wrap the fill in `ExactPainting` so the edges of the rectangle are not softened. Position does not change. The x offset still uses the square's width for right-to-left layouts, and y still centres on the picture's height.

A test should check that every pixel of the square is the opaque window colour, including when the palette colour is translucent. It should also check that the glyph's transparent pixels show that colour, not the native box, and that the square sits right-aligned in the box under right-to-left layouts.